On sheets rendered for the studio, two strings stay in English whatever language the interface is in. One is the "Cover" label on the cover sheet. The other is the advice under a broken photo place telling the user to choose another photo or fix the file. Both should be translatable, in the same contexts the rest of the studio uses, so that a translated interface reads consistently.

SheetMonthsOf pushes a literal "Cover" as the name of the cover sheet. MarkPhotoPlaces builds its problem text by appending a fixed English sentence to the reason. The strings are plain std::string literals, so translation tools never see them. This is a free function file, not a QObject, so I can't use tr(). I'll call QCoreApplication::translate directly with the context "velmora::SheetRender", which matches the namespaced contexts other studio classes are moving to ("velmora::SettingsPanel" and so on). That means including QCoreApplication here.

For the problem text I don't want to translate a fragment and concatenate it. I'll use a single "%1. …" string and fill in the reason with arg(), so translators see the whole sentence and can place the reason where their grammar needs it. The reason itself comes from elsewhere and is passed through as it is. Both results are converted back with toStdString, because SheetMonth and the broken-place map keep std::string. A test should check that the untranslated output is exactly what it was before: "Cover", and the reason followed by the same advice sentence. It should also check that a reason containing a literal "%" still comes through intact.